Parsing and building parameter lists is on the hot path for every event sent or received, and it costs more than it should. Today each number read from a list is first copied into a temporary C string before conversion. Reading the plain decimal numbers the system writes itself should avoid that work, while every input, including odd ones, converts exactly as before.

Right now `toLongLong` and `toULongLong` always go through `withCString`, which copies the view so that `strtoll` or `CPortable::stoull` can run on it. Almost every value here is plain decimal digits that the system wrote itself, so the copy is pure overhead. I'll add a small `plainDigits` reader that accepts only a non-empty run of '0'–'9' of at most 18 characters. Eighteen digits stay below 10^18, which fits in a signed 64-bit value, so no overflow check is needed. `toLongLong` also accepts a single leading '-' followed by such digits. Anything else still falls back to the C conversions, so their leading-characters semantics stay the same: an empty string, a '+' or leading space, trailing junk, or 19 digits and more. I prefer this to `std::from_chars`, whose handling of those odd inputs differs from `strtoll`.

`ParamsView::push` moves inline into the header so it can be inlined, and its out-of-line definition here goes. `appendNumberItem` is new and defined in the header, and the event texts become members whose storage is kept from event to event. A test should compare both functions against `strtoll` and `stoull` for digits, "-0", a lone "-", 18- and 19-digit values, "12abc", " 7", "+7" and the empty string.